Finish-count fields that are padded on the left with blanks currently come out as 0. The parser rejects any field that is not all digits, so space-padded counts are lost. These counts should parse to their real values so that the displayed finish records are correct.

Today `parseChakuKaisuu` cuts the text into fields of `width` characters. For each field it walks every character and stops at the first non-digit. If it meets one, it sets a `digits` flag to false and stores 0 for that field. A right-aligned count such as a blank followed by a digit therefore becomes 0, even though the number is readable. So a field that is not entirely digits loses its value completely.

I'll skip the leading blanks first. Then I'll add up digits until the first character that is not a digit, and keep whatever value I have at that point. I prefer this to trimming into a substring and calling a library conversion. It keeps the loop in place with no allocation per field, and it never throws. A field of all blanks still comes out as 0. Trailing junk after the digits no longer zeroes the field, and I accept that change. The existing `at + width > text.size()` guard still covers a short last field.

Tests should check:
- a blank-padded count
- a field of all blanks
- a field of all digits
- a digit followed by a non-digit
- a short final field, which stays 0